Thumbnails of large Photoshop documents are slow because every document is fully loaded through the general picture loader before it is shrunk. RGB and greyscale documents should instead be reduced while their stored composite is read. Other colour modes, such as indexed, still go through the loader. Whichever route a document takes, the thumbnail must come out the same: the same size, never enlarged, and area-averaged colours. The tests should show this for a document in each route, so the two paths cannot drift apart unnoticed.

The thumbnailer test builds a 300 by 200 RGB document that is red up to column 150 and blue after it. It asks for a 64-pixel thumbnail and checks three things: the picture is 64 by 42, green stays zero, and each column's red and blue match the share of that column lying left of the edge, within 1. Column 32 begins exactly at the edge, so it is wholly blue and no column takes half of each colour. Today every document reaches makeThumbnail's loader path, so this test covers CDibCtrl loading plus FitPicture.

Once makeThumbnail first tries compositeThumbnail, an RGB document returns from that quick path and never reaches the loader. The test would then cover only the new streaming reducer. The loader route would lose its only check that it reduces by area averaging to the asked size. I need a second document that the quick path turns down, and it has to carry the same red/blue edge so the expectations can stay as they are.

An indexed document fits best. Greyscale also streams, and it cannot show red against blue anyway. Indexed is the simplest mode the streaming code leaves to the loader, and a two-entry palette reproduces the same picture exactly. So twoColourDocument gains an indexed flag that defaults to false, which keeps any other callers unchanged. When the flag is set, the document has mode 2, a single channel and 768 bytes of colour mode data. That data is laid out as 256 reds, then 256 greens, then 256 blues. Entry 0 is red, so byte 0 is 255, and entry 1 is blue, so byte 512 + 1 is 255. The single plane holds index 0 left of the split and 1 from it on. The PackBits image data is built the same way as before, just from one plane instead of three.

I could write a separate indexed test, but it would copy every expectation. Looping the existing test body over RGB and indexed keeps one statement of the expected result, which is exactly the claim that both routes agree. A SCOPED_TRACE naming the mode shows which route failed. The output file name is reused across iterations, which is fine because each run writes it afresh before it is read.

The size is the part most likely to disagree. The loader path used to decide whether to fit with a plain comparison of the larger side against the asked size. The streaming path computes its own target sides. If the two rounded 200 × 64 / 300 differently, one could give 43 rows where the other gives 42. Making makeThumbnail decide through the same fittedSides helper keeps the size rule in one place. Both runs then check 64 by 42, and the RGB run checks the streaming path's rounding too. Whether FitPicture itself rounds to the same sides as fittedSides still needs a look, and the indexed run will catch it if not.

The test should pin down that both modes produce 64 by 42, zero green everywhere, and each column's red/blue share of the edge within a tolerance of 1, on the top row, a middle row and the last row. The last row matters because the final thumbnail row covers a partial band of document rows in both paths. The header comment also needs to say that RGB and grey documents stream while others load, so the split is documented where callers look.